The estimate benchmark in the bench tool no longer measures what a user waits for in the frames dialog. It times only one thing: a width typed into a freshly opened dialog. Now that the dialog keeps its decoded samples between choices, the costs differ by control. Changing the part of the clip means seeking and decoding anew. Changing the width only re-encodes what is already decoded. I want the benchmark to follow a real session. The dialog opens on the whole clip and finishes its first estimate. Then the user types a start time, then a width. Each wait should be reported separately, so each path can be tracked. The command therefore needs a START argument: `sparkloom-bench estimate VIDEO WIDTH START`.

Today `Estimate(video, width)` does four things. It times `ReadClipFacts` and builds a `FrameOptionsModel` with a `HeadlessFrames` view. It writes the width into `cboWidth` and calls `Changed`. Then it loops, firing the view's poll when due and sleeping 5 ms, until `Estimate().bytes` is set or 60 s pass. It prints facts_ms, estimate_ms, the children's CPU time, the frame count and the bytes. The typed width therefore lands before any samples exist. The number mixes seeking, decoding and encoding. It says nothing about how long a second choice takes once samples are held.

The polling loop is the part worth keeping intact. It imitates a window's timer. I'll lift it into a helper, `TimeToWholeLine`. The helper takes the dialog, the view, a control and a text. It starts its clock, types the text and calls `Changed` only when the text is non-empty, then polls as before. It returns the elapsed milliseconds, or -1 if no bytes came within 60 s. With an empty text, the same helper serves as "wait for the first estimate after Open". That way I don't need a second copy of the loop. The control passed in that case is irrelevant.

`Estimate` then runs three phases. It waits out the opening estimate and fails with the line if it times out. It types START into `txtStart` and waits. It types WIDTH into `cboWidth` and waits. Either of the last two timing out fails the same way. Start comes before width on purpose. The start change forces new samples. The width change right after should then hit the kept samples, and that is the case I most want a number for. Perhaps I could put each phase's rusage delta in its own field. But the total children's CPU time is what the bench already reports, and it is enough to watch load. The comment will note that it now covers every ffmpeg and ffprobe run, including the facts read.

For the output, I keep `estimate_ms` as the width timing so that existing comparisons keep their meaning as "time after typing a width". I add `start_ms` beside it and reorder the printf args to match. The argument order VIDEO WIDTH START keeps the old prefix. The argument-count check in `main` moves from 2 to 3, and the usage text and header comment change to match. The facts clock variable gets renamed so that it doesn't clash with the new `start` string.

There are edge cases. A START the dialog refuses, or one beyond the clip's end, probably never produces bytes. The run would sit for 60 s and then fail, which is acceptable for a bench, though the failure line should show the refusal. Typing a start equal to the current one may not trigger a new measurement. What I still need to check is whether `Estimate().bytes` is cleared when a change starts a new measurement. If the old bytes stayed set, the helper would return almost zero. The dialog's code needs a look to confirm it resets bytes on any change that re-measures. A clip whose length is unknown gives frames 0, which prints fine.

There is little to test automatically here, since this is a measuring tool. Running it on a short clip should show all six fields. start_ms should exceed estimate_ms, since the width change reuses decoded samples. The behaviour underneath it, that a width or quality change reuses the samples, belongs in the dialog's own tests rather than here.